When a source folder holds a file with a Windows device name, such as aux.c, CON, nul.txt or COM1.txt, the SFX build should refuse it with a clear message. Today it does not. It must stop before the target is created, because on Windows, opening such a name opens the device, and AUX can hang waiting on a serial line.

This test file's test for refused names already covers a fullwidth backslash, a character the code page cannot carry, and names that Windows merges. Each case checks that the exact message plus the offending path comes back and that the target never appears. Device names are missing from it. The entry collection refuses unrepresentable names and UnfitForWindows names, but a device name probably gets through to the open. There it would reach the device rather than fail cleanly. So the name check has to come before anything is opened. That includes the reparse-point probe in ListFolder, which should skip device names too.

Windows judges the part before the first dot with its trailing blanks dropped, case-insensitively. COM and LPT take a digit, and superscript 1, 2 or 3 count as digits. I test both the UTF-16 name and the code-page archive bytes, because the reader checks the latter. In this Windows test I add aux.c with "Windows opens a device for this name", and I extend the comment to explain why it is refused early.